Clicking Heartline freezes the main window until the run ends. While it works, the window cannot be moved or redrawn, and the progress bar only appears because it is forced to paint. The run should work in the background so the window stays live and the progress bar updates normally. Load, Save and opening a file should be ignored until the run ends. An open ride profile window should show the run's result without stalling the window again. Closing the window mid-run must not crash. Tests need some way to know when a run has finished.

Today `HeartlineClicked` calls `logic_->HeartlineClicked()`, which does the whole run on the GUI thread, and then calls `RefreshRideProfile(*this, true)`. Because the run holds the event loop, `SetProgressVisible` has to call `progress_->repaint()` to get the bar drawn at all, and its comment says exactly that. So the freeze is built in. Nothing else redraws, and the window ignores input until the heartline is done.

I will split the run into three parts. `StartHeartline` runs on the GUI thread and either refuses or hands back a `HeartlineJob`. `RunHeartline(job, progress)` does the heavy work on a `RunThread`. `FinishHeartline` runs back on the GUI thread and puts the outcome into the view. If `StartHeartline` gives back nothing, I refresh the profile as before and return, so a refused click behaves as it does now. Progress goes through a callback to `logic_->feedback`. I still need to check that `RunThread` delivers that callback on the GUI thread, because the feedback touches widgets. Once the event loop is free, the forced repaint is no longer needed and I can drop it.

The ride profile is the awkward part. Refreshing after the run with `Refresh(true)` would build the profile model on the GUI thread, and for a big track that probably brings the stall back. So when the profile window is visible at click time (`RideProfileShown`), the thread also builds the model, using the same `ProfileRequest` that a refresh after the run would use, and the finish step hands it over through `ShowRideProfile`. I build nothing if the job ran out of memory or the settings were refused. I also catch `std::bad_alloc` from `BuildProfileModel` and fall back to an ordinary refresh. For a failed run the request gets a null `rebuilt` and `afterFailedRun` set. If the window was closed during the run, `Show` falls back to `Refresh(true)`. The job and the model live in a `shared_ptr` so both the work lambda and the finish lambda can hold them safely.

While a run is busy, `LoadClicked`, `SaveClicked` and `LoadFile` return at once. They would otherwise change the loaded track under the thread that is reading it. `HeartlineClicked` also returns early, so a second run cannot start. I am relying on `logic_->Running()` reflecting the job between start and finish. I also expose `Running()` on the window, based on `runThread_->Busy()`. Other entry points such as drag and drop probably go through `LoadFile`, but that needs a look.

Teardown matters too. The thread's lambdas capture `this` and use `logic_`. I declare `runThread_` after `logic_`, so it is destroyed first. I also reset it explicitly in the destructor body, so any run still working is waited for before any member or base part of the window goes away.

For tests, I add a `runFinished` signal that is emitted after the finish step has updated the window, so a test can wait on it instead of sleeping. Tests should check several things:
- Load, Save and a second Heartline are ignored during a run.
- The fields and lights show the result after `runFinished`.
- With the profile window open, the model shown matches what `Refresh(true)` would produce, for both a successful and a failed run.
- A refused run still refreshes the profile.
- Destroying the window mid-run waits rather than crashing.